When a TV series is added from several episode files, the length column of its row gets filled with the episode count, even though the page gave no length. A file count is not a running time, so the length should stay empty when the page gives none.

Today, adding three episode files of one series yields a single row whose files cell lists the episodes in name order. The test currently accepts a length cell that starts with "3", the number of files. The cause is probably that the series path writes the episode count into Sloupec::length when the page itself supplied no length. Another test describes a length in the form "2x45" with an episode count that gets rewritten. A bare count with no running time is not a length at all, so nothing should be put there. I would rather leave the cell empty than invent a format around the count. The place that writes the count still needs a look.

The tests should pin down these outcomes. There is still one search and one film page, and the files cell keeps every episode with its size. The length cell is empty. In the detail-window test, a length without an episode count stays as it was, which there is empty.